Frames on the serial link are assembled from STX to ETX in more than one place: the main dialog does it byte by byte, the fake controller in the tests cuts frames out of a string, and the simulator has its own splitter. These copies do not follow the same rules. A stray STX in the middle of a frame, or an overlong frame, can be handled one way by the dialog and another way by the test server. I want a single framing rule that the dialog and the test harness both use, so that the tests exercise the real behaviour.

Right now CMainDlg keeps a char array of kFrameBufferSize and an m_assemblyPos that is -1 while no frame is open. OnCommRxChar works like this. An STX clears the buffer and starts a new frame. Bytes that arrive while no frame is open are ignored. A frame that reaches kFrameBufferSize - 2 is dropped, which leaves room for the ETX and the NUL. On ETX the buffer is terminated and OnFrameComplete runs. The test fake server does it differently. It takes the first STX in its pending string and the first ETX after it. So a second STX inside an open frame ends up inside the frame instead of restarting it, and an overlong frame is never dropped. The simulator splitter is a third copy.

I'll move the state machine into one class in link, next to the frame buffer. Feed takes a single byte and returns true when a frame is complete. Frame gives the dialog a NUL-terminated buffer for g_reply.SetText, and FrameBytes gives the test server a std::string. Both the dialog and the serving thread then feed bytes one at a time. DropFrame, the raw array and the cstring include go away from the dialog. OnFaultReport can't index m_assembly any more, so it reads the fault code characters from g_reply.Data(). I still need to check that Data() indexes the same way the raw frame did at kFaultCodePos1 and kFaultCodePos2, with STX at position 0.

The splitter's test should move over to the shared assembler. It needs to cover these cases: leading junk is ignored, and a new STX restarts the frame. A frame split across two feeds still completes. The returned bytes include both STX and ETX. An overlong frame such as CSimController::OverlongFrame() followed by ETX produces nothing, and the next STX starts cleanly.